MyFrame reaches out to the application object to take the global run lock when it starts and ends an analysis run. That hidden dependency makes the frame harder to build and reason about in isolation. The frame should be handed the lock it uses. Every place that creates a window, including the window-state tests, must keep compiling and behave as before.

Today startRun and EndRun call wxGetApp().m_runLock.Enter() and Leave() directly, so MyFrame needs MyApp.h just to find the lock. I am changing the constructor to take a wxCriticalSection& runLock and store it as a reference member. MyApp::OnInit passes its own m_runLock. The frame still uses the one application-wide lock, so the rule of one run at a time does not change. I am choosing injection over giving each frame its own lock, because a per-frame lock would quietly allow two windows to run at once.

Every caller that does new MyFrame("Sorvanta") has to change with it. In this window-state test, OpenWindow now passes wxGetApp().m_runLock, so the test file includes gui/MyApp.h itself. The shared test helper that builds a shown frame gets the same edit. The area.Contains failure message is only reflowed. The existing tests, which restore, clamp and open windows, should pass unchanged.